Saving tags read from one file into a second file fails when the second file is a copy with the same size, modification time and mode. Examples are "nur Tag" or "Ersetzen" between duplicates. The save wrongly treats the target as the file that was read and refuses it as changed by another program. The save should write the tags.

RTagPrint::of decides whether a print belongs to the target file. It accepts a matching path, or the same device and inode. With `renamed` it also accepts a different inode when device, size, mtime seconds and nanoseconds, and mode all match. That last fallback exists for our own rename or an overlayfs copy-up. A duplicate that kept its timestamps also passes it. The print is then compared with the target's bytes, and a changed tag byte makes the save refuse. Tags read from another file should not be compared with the target at all.

The way to tell the two cases apart is whether the path we read still names the inode we read. After a rename or copy-up, the original path is gone or points at another inode. For a copy, the source is still in place. So after the metadata check passes, I stat `path`. The fallback holds only if the stat fails, or the device or inode differs from the recorded one. Comparing content instead would defeat the point of the check. I also need to update the header comment. The test should write a copy, change one title byte, set its times to match the source with utimensat, save, and expect the new title.